The SQL scanner's tests only reach servers whose sessions use the defaults the drivers expect. They need to run against sessions that start with other defaults. On PostgreSQL that means SJIS encoding with backslash_quote on and standard_conforming_strings off. On MariaDB it means gbk or latin1 plus NO_BACKSLASH_ESCAPES and ANSI_QUOTES. This shows whether the drivers set the quoting and character set back.

Today DbServers gives the suite only the default servers and the two "other quoting" users: a PostgreSQL user of its own and MariaDB with NO_BACKSLASH_ESCAPES. Each accessor reads a settings prefix through read(). The scanner now assumes the session's character set is UTF-8 (utf8mb4 on MySQL), where no byte of a multibyte character is a quote or a backslash. In SJIS or gbk a trailing byte can be a backslash, so a driver that keeps the role's or init_connect's defaults would misread escapes. I need sessions that deliberately start badly, to prove the drivers reset client_encoding, the sql_mode quoting and SET NAMES.

I'll follow the existing pattern: three static accessors, postgresqlSjisSession, mysqlGbkSession and mysqlLatin1Session, each reading its own prefix ("pgsql_sjis.", "mysql_gbk.", "mysql_latin1."). I won't add parameters to existing users. The MariaDB defaults come from init_connect, which leaves every other user's sessions alone, so the current users stay as they are. The settings file probably needs these entries. Tests should pin down that escaped values containing backslashes and multibyte characters round-trip through each of these sessions.